Several source files each carry their own copies of little-endian byte readers and writers and of a UTF-8 encoder, and these copies differ subtly. Only one encoder maps code points past U+10FFFF to U+FFFD. One shared, consistent implementation is wanted so fixes land once.

In the XLS reader, rd16 and rd32 are defined locally, and rd_double builds its 64-bit pattern from two rd32 calls before copying it into a double. The zip reader has its own rd16/rd32/rd64, and the zip writer has put16/put32/put64. The UTF-8 encoder exists as append_utf8 in the XML code and the POSIX layer, and as put_utf8 in another file. Only put_utf8 clamps values above 0x10FFFF to U+FFFD. That drift is the real problem. I'll move the byte helpers into a core bytes header, and declare append_utf8 in util.h with the clamp. A byte-by-byte copy could replace the two-call form in rd_double, but calling the shared rd64 is simpler.

The remaining rd16/rd32 callers in this file should still compile through the new header, but I need to check that no name clash or ambiguity comes up. Tests should confirm that rd_double decodes a known IEEE pattern (1.0, for example) from little-endian bytes. They should also check that append_utf8 emits U+FFFD for 0x110000 while keeping the 1–4 byte boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF unchanged.